The main window reaches into the client session and writes its fields directly: sound options, the turn sound, the select mode, the version text, and in tests the player's name, login name and host flag. The session is meant to own its state, with the window only showing it and forwarding input, but nothing enforces that today. I want the session's data to be readable by the window and tests, and changeable only through the session itself. The menus, stored settings and game start must behave exactly as they do now.

Right now `ClientSession` is a `QObject` whose state is all public members: launch values like `myName`, `loginName`, `isHost` and `versionText`; options like `playSounds`, `playChatterSounds`, `turnSound` and `selectMode`; and what the window shows, such as `seats`, `mySeat`, `startGameEnabled` and `justWatchChecked`. `Tchat` both reads these and assigns to them. The sound and turn-sound actions assign in their lambdas. `loadinifile` assigns the stored options. `setWindows` copies the about box's version text straight into `m_session.versionText`. The class comment says the window "holds no rule of its own", but nothing in the type enforces this. Any caller can put the session into a state it never chose.

The fix I prefer is to move the data members into a plain struct holding the session state, and have `ClientSession` inherit from it privately. The session's own member functions keep using the bare names, so its logic does not need rewriting. Outside code gets one const accessor that returns the struct by reference, plus a short list of setters for the values the outside is actually entitled to supply. These are the launch values, the version text, the two sound switches, the turn sound and a select-mode load. I considered a getter per field, but there are dozens of fields, and the window and tests read many of them. One const view is smaller and keeps reads cheap. Making the fields private and declaring `Tchat` a friend would hide nothing from the window, which is the whole point.

Moving the fields out of the class changes one thing. The seat array was sized with `SeatCount + 1`, and that constant lives in `ClientSession`, declared after the struct. So the struct has to spell the size as 5, still indexed 1 to 4. I'll leave the comment saying so. For the select mode I don't want to reuse `input().setSelectMode`, which the menu calls and which probably does more than record the value. Loading from the ini file should only restore the stored value, so it gets its own load setter. After setting the turn sound on load, `markTurnSound` should read the value back through the view rather than rely on a local copy. That way the menu shows what the session actually holds.

In `Tchat`, every read goes through the state view. That covers `refresh`, `windowSettings`, `opponentNames`, the just-watch handler and the game-start request that sends `myName`. Every write becomes a setter call. The just-watch handler's order matters. It checks the box from `justWatchChecked` before calling `justWatchClick`, so the mark follows the host's answer. That order stays as it is. The session tests that assigned `myName`, `loginName` and `isHost` directly must switch to setters, and their reads switch to the view. The GUI test that polls `loggedIn`, `labelStatus`, `selectMode` and `filledCount` needs the same treatment. Other callers that assign session fields, such as the host link, still need a look.

The riskiest part is the settings round trip. `loadinifile` and `windowSettings` must stay mirror images. Typing maps to 1 and clicking to 0, New maps to 1 and Classic to 0, and the two sound flags carry straight through. Each of these now goes through a setter on the way in and through the view on the way out. A mistake here would quietly flip a user's preference on the next save.

For tests, the existing session tests should pass unchanged apart from their access syntax. That shows the behaviour is the same. I'd also like a check that loading a settings object and then reading `windowSettings` gives back the same select mode, turn sound and sound flags. Beyond that, the main guarantee is at compile time. Assigning to a session field from outside should no longer build.